Several test sources have lines longer than the width the project now wants for its code. In this test fixture for the overview actions, they are the `anbieter.dat` setup in the constructor and a few `EXPECT_EQ` checks on the provider column and the overview menu state. The neighbouring test files have the same problem. Lines this long are awkward in side-by-side review and fail a formatting check. Please rewrap these tests to the narrower width. Behaviour, test data and expected strings must stay byte-for-byte identical. Only the layout should change.

In the `Uebersichtsaktionen` fixture, the constructor passes `"anbieter.dat"` on the call line to `ordner_.Schreiben` and a long `test::AnbieterDat({...})` initializer aligned under it. The three provider entries are aligned under that opening. Two assertions on `Anbieterspalte()` and one on `UebersichtMenueZustand(kern())` put both the actual and the expected value on a single line. All of these run past the width the code should now respect, probably because the formatter's column limit is being tightened. The sibling test files show the same pattern: long `EXPECT_EQ` and `EXPECT_NE` calls, a long constructor initializer list in `Browserstart`, and a long `programmwahlen` assignment.

I want the formatter to do this, not hand-edits. Then the result matches what the check expects and stays stable on the next run. The code suggests other fixes, such as pulling the expected vectors into named locals or shortening the provider names. I reject those because they change the tests' content and make the rewrap harder to review. A pure re-layout keeps each assertion recognisable. For `Schreiben`, the formatter breaks right after the opening parenthesis and indents both arguments, since aligning under the first argument no longer fits. For the `EXPECT_EQ` calls, it moves the expected value onto its own continuation line.

The delicate part is the long string literals in the other files. Those literals get split into adjacent pieces, for example "Spar " followed by "Tarif" and "<a " followed by "href=...". I have to check that every split keeps its boundary characters, especially trailing spaces and escape sequences like \r\n, so the concatenated bytes are exactly as before. Likewise, the extra parentheses around `std::vector<std::string>{...}` and `UebersichtMenue{...}` must survive. Without them, the commas inside the braces would split the macro arguments.

No new test is needed, because nothing functional changes. The existing tests should compile and pass unchanged, and they are the proof that the literal splits preserved the expected HTML and strings. A formatter dry run in check mode over the test sources should then report no differences. Other test files I haven't touched yet probably need the same treatment and still need a look.